A level recipe has no way to choose the overall shape of the generated route, such as winding, snaking or stair-stepping. It also cannot ask for a target number of placed pieces. Writing `shape=` or `pieces=` on a recipe line is rejected today as an unknown key. Recipe authors want both controls so that levels vary in layout and their size can be tuned predictably.

Right now the recipe reader checks every key against the KEYS table, which guards against misspellings that would otherwise fall back silently to a default. Neither "shape" nor "pieces" is in that table, so a recipe that uses them is rejected. RECIPE only has number_of and whole for reading values. Both convert with atof, so a word value like "snake" has no accessor and would come back as 0 if read through those. I'll add "shape" next to "length" and "pieces" next to "fixed" in KEYS. I'll also give RECIPE a text accessor that returns the raw string, or a fallback when the key is absent. That mirrors number_of rather than trying to encode shapes as numbers, which would be opaque to recipe authors. The generator presumably still needs work to act on these keys, and I'll check that separately. An unknown shape name is probably best handled there by returning an error.

A test should write a recipe with pieces=40 and each of "wind", "snake" and "stairs". For every shape it should assert that read_recipes returns no error and make_level succeeds. It should also check that the count of MOVE_PLACE moves in the solution stays within 12 of 40.